Choosing the default step backend relies on the StepPath enum being declared from slowest to fastest, with wasm_simd128 hard-coded as the top. Reordering or adding a path quietly changes which backend is picked. The preference order should be written down explicitly and kept in one place.

Today fastest_path begins at int(StepPath::wasm_simd128) and counts the enum value down until function_of returns a non-null step. That only works under two assumptions. The enumerators must run from slowest to fastest, and wasm_simd128 must stay the last one. The comment says as much: every path is faster than the ones before it, and scalar is always available. Adding a faster path or reordering the enum breaks the choice without any warning. I'd rather hold the preference as data, an ordered list named step_backends in step_backends.h, fastest first. fastest_path then walks that list and returns the first entry that has a function. With the list in its own header, the ordering can live next to the backend declarations, so this file no longer has to include jelly_body.h and lattice_lanes.h itself. I expect the new header to pull those in, but I still need to check that.

One edge case is that the walk has no bound. The list therefore has to end with scalar, which is always non-null, or the loop runs off the end. A static_assert or a comment should make that requirement clear. I also need to check that every StepPath value with a backend shows up in the list. A test should confirm that fastest_path returns scalar when no SIMD backend is compiled in, that it returns the highest-ranked available backend otherwise, and that set_step_path still overrides the default.